On the Mini-games page, the Brusk Net column shows only the games' leaderboard, so the friends list is unreachable for as long as the player stays on that page. The column should still open on the leaderboard, but it needs a way to switch over to the friends list and back, so players can reach their friends without leaving the games.

Today `ensure_social_workers` checks for the Mini-games page with games loaded. In that case it calls `minigames::column_leaderboard` with the content region as a box and returns early, so `social::friends_panel` never runs there. The leaderboard drawing lives beside the panel code, and the header comment says as much. I want the column drawing to own a foot control that toggles between the board and the friends list. When the toggle shows friends, the column should hand back the space where the friends list belongs.

Drawing the friends list from inside the minigames code would tie that code to the social one. I would rather have `column_board` take the whole `mini_games` state and return a `ColumnBoard`. When friends are showing, its optional `friends_room` gives the box. The caller then opens a `shell::ChildRegion` over that box and draws `social::friends_panel` inside a fresh `look::Area` built on `ui.ctx()`, so the friends list lays out within the room rather than the full column. When `friends_room` is empty, only the board is drawn. The call to `column_board` and the include of `minigames/column_board.h` in place of the panel header have to go in together. Tests should pin down that the foot toggles to friends and back, that `friends_room` is present only in the friends view, and that board rows are still recorded.